`cdsctl rm -` takes the paths it reads from standard input literally. cdsdiff writes names with escapes, so piping cdsdiff's removed lines into `rm -` cannot remove an escaped name. An exact restore therefore cannot be done in one pipeline. Stdin paths should be read the way cdsdiff writes them, and an unknown escape should be reported as an error.

Right now collect_paths passes each non-empty line from standard input straight to paths as it is, and operands are taken literally too. cdsdiff escapes names, for example a backslash in a name. So a path copied from its output with `grep '^-' | cut -f2` does not match the stored name, and `rm` reports that nothing is there. The fix belongs on the stdin side only. Operands typed on the command line should stay literal. I'll run each line through unescape_value into a new slot in paths. If the escape is unknown, the callback returns report_failure with EXIT_FAILURE_OTHER, naming stdin and the raw line. for_each_line already propagates the callback's int, so I check its status before the ferror check.

Empty lines are still skipped, so an empty list removes nothing. The comment needs to say the lines are escaped as cdsdiff writes them. Tests should pin a bad line like `/n\q`: exit 2 with "stdin: /n\\q: an unknown escape". The cdsdiff exact-restore test should then do the whole restore in one pipeline, including a name containing a backslash.